The code that fills the four settings labels on the List_of_Data form (h, tilt angle in degrees, xc, yc, each formatted "0.00") is duplicated. hmiky::provoli2Labels and the sweep-finishing code each set Label1–Label4 directly, differing only in caption text. I want one shared place for this, so the formatting and the radian-to-degree conversion cannot drift apart between callers.

Right now provoli2Labels writes Label1 to Label4 itself. It builds "h=" plus rayH, "angle φ=" plus tilt*180/PI, "xc=" plus xc and "yc=" plus yc, all through fmt with "0.00". finishSweep does the same but with different captions ("h= ", "ANGLE φ=", "xc = ", "yc = "). The form owns those labels, so the form should know how to fill them. I'll give List_of_Data a method that takes the four captions and the four raw values, with tilt in radians. It formats each value and converts the tilt to degrees internally. That means List_of_Data needs the fmt and PI headers.

Passing captions rather than hard-coding them keeps both callers' exact text, spacing and case intact. Picking one wording would change what the user sees. I'll document in the header that tilt is radians and shown in degrees. A test should check that each label reads caption followed by its "0.00" value, and that, say, a tilt of PI/2 shows as 90.00.